Live camera streams are played back with the pacing that was built for recordings. Each picture is spaced a fixed interval from when its decode started, nudged by a small correction. The sound is nudged by a few milliseconds according to how many blocks are waiting. Neither follows when the camera's frames actually came in. On a live feed, jitter and slow decodes can let delay build up or make pictures bunch and stall.

Live pictures and sound should keep time with the frames' arrival, stay close to real time, and catch up when a backlog forms. Recordings should keep their current behaviour.

Today `serve()` handles every stream the same way. If the next picture is not yet due, it hands back the sound in between. Otherwise it takes frames from the queue and sets `m_isFrameDataFull` once more than `2 * r` are waiting. It decodes (dropping P-frames until the next I-frame while catching up), then returns the wait as the interval minus the elapsed decode time plus `m_adjustment`. `queueFrame` copies each frame with no record of when it came in and calls `frameArrived()` for every video frame. So the pacing only ever knows when it started a decode, never when the frame reached us. On a live source, that is why the delay drifts: jitter upstream is either passed through or grows into latency that nothing brings back.

I don't want to retune the one formula for both cases. The recording pacing and its one-second queue are what the existing tests measure. Recordings should also behave as they do now. So `serve()` keeps its path when `m_recordingPacing` is set and otherwise goes to a new `serveLive`. Those tests will select the recording pacing explicitly, because their numbers belong to it. The decode step itself is the same in both paths, so I move it into a shared `showFrame`: rate pickup on I-frames, the record-data callback, the catch-up drop, codec switching and delivering the picture. For live frames it also takes the adjustment from `m_videoPacing.served(arrivedAt, t0, rate)`.

Each frame needs an arrival time. `LockedQueue::insertCopy` gets an `arrivedAt` argument, stamped with `m_clock->now()` in `queueFrame`. `serveLive` then asks `LivePacing::next` for the next place and due time from the previous place, the arrival, the decode start, the interval and the adjustment. The audio side follows the same idea: its adjustment comes from a sound pacing fed with arrival times instead of the queue-length nudge.

A frame from `inputFrame` arrives on a thread of its own. When decoding is cheap, that thread can serve the frame itself, which saves a hop to the pacing thread. `mayServeHere` allows this only for live pacing with a known rate, and only while the average picture time is under half an interval. Slower pictures stay on the pacing thread, so the feeder keeps reading and a backlog shows in the queue, where catch-up can see it. The average is a running mean with weight 1/8 and leaves out the picture that opens the decoder, since that one is unrepresentative. Data passed in through `inputToDecoder_data` is never served on the feeder, probably so the parsing loop is not stalled partway through a buffer. When pictures carry the sound, an audio frame from a feeding thread may wake service in the same way.

`serveLive` has several edge cases. It calls `expectFrames()` before looking at the queue, so a frame queued just after the check still wakes someone. When a picture has to wait for its time, it calls `frameTaken()` so the thread wakes for it. If catch-up drops a frame, it resets the place and due time to minus infinity so the next picture goes at once. It serves one picture per turn, so a backlog on one channel does not starve the thread's other channels. After each picture it checks the queue again and returns either now, the sound in between, or a wait for frames.

Tests should check that live pictures come out evenly spaced near their arrival times, and on which thread. They should check that the sound keeps pace and that a backlog is caught up. The existing recording tests should give the same numbers once they select recording pacing.